Changing the password, whether from the password dialog or from the change-password step during sign-in, freezes the whole window while the engine waits on the server. A silent server can leave it frozen for seconds. The change should run without blocking the interface. The outcome should still reach whoever asked, as long as they are still there.

Today CKDSdkManager::changePassword calls the engine synchronously, and both callers invoke it straight from a click handler. The GUI thread blocks until the engine returns, and when the server does not answer that lasts seconds. I am adding a wrapper that runs the existing changePassword through QtConcurrent::run and a QFutureWatcher. It hands the result back as a bool plus KDError on the graphical thread. I convert the QStrings to UTF-8 QByteArrays before the lambda captures them, so the worker never touches QString data owned elsewhere. Parenting the watcher to a caller-chosen context, and connecting finished with that context, means done is never called once the context is destroyed. This fits the two callers: the dialog binds to the login manager, and the sign-in form binds to itself.

The password dialog also has to check that the sign-in is still the same one and guard against a dialog that has vanished. They also disable their buttons while waiting. The lambda captures this, so the manager has to outlive the job, and that is probably true for a manager reached through getInstance. A test should confirm that done runs on the main thread, that it is skipped after the context is deleted, and that a failure still carries its KDError.